Running Calc on a long note in the editor is slow. Most of the time goes into re-laying-out the document. When the update ends, every paragraph the calculation touched gets laid out before control returns. Also, every selection change made during the update makes the view lay the note out down to the cursor. The goal is for a Calc in a shown view to finish about as fast as opening the note does. Only what is visible should be laid out at once, and the rest in the background. The selection and scroll position the calculation restores must still end up correct.

Today BeginUpdate opens an edit block on the document and disables updates on the view, and nothing more. SetSelection, SelStart, SelLength, ScrollPos and SetScrollPos only check whether FView is null. With a view attached they work straight on the widget, even while an update is in progress. So every SetSelection during a Calc calls setTextCursor on the view, and the view then lays the document out down to that cursor. EndUpdate closes the edit block, which makes the document re-lay-out every paragraph the update touched before it returns. For a long note that is most of the note.

I want the widget left untouched while updates are suspended. I'll add a ViewIsLive helper, true only with a view and FUpdateDepth of zero, and switch the accessors to it. When the view is not live, SetSelection stores FSelection and SetScrollPos stores FScroll, as they already do without a view. They also set pending flags when a view exists, so EndUpdate knows to hand the values over. BeginUpdate, only at the outermost level, seeds FSelection and FScroll from the view and clears the flags. Only then does it bump the depth. Otherwise the reads during the update would see the default cursor instead of the real one.

For the layout cost, closing the edit block directly cannot be avoided. The layout does, though, wait while the page size is null. So before endEditBlock I'll set the page size to zero, remembering the old one. I then let the view lay the note out again the way it does for a freshly opened note: visible part now, rest in the background. Re-applying setLineWrapColumnOrWidth with its current value should make the view set its page size again and fit its scroll bars. I'm not certain every Qt version does that for an unchanged width, so if the page size is still null afterwards I'll put the saved one back. This only applies when the view shows this very document and the page size was not already null. Otherwise the old path is fine.

Order matters at the end. The view lays out down to its scroll position, so the scroll bar has to sit at the target value first. Its maximum may still be small, so I'll raise it to at least that value. After that comes the pending setTextCursor, which may scroll to the cursor. Then the scroll value is set once more, because SetSelection promises not to scroll. On the non-relayout path I use SetScrollPos, which already widens the range. Finally I clear the flags and enable updates; FSelection is reset to a fresh cursor right after the pending setTextCursor.

There are edge cases. EndUpdate with depth zero still returns early. Nested Begin/End pairs only act at the outermost level. Without a view, FSelection and FScroll keep their old meaning, and the pending flags stay false. The header comments on FSelection and FScroll need updating to say "or while updates are suspended", and the pending flags must be declared. The class notes should say the widget is not touched during an update.

The existing view test expects edit.textCursor() to move during the update. That must change. During the update e.SelStart() reflects the new selection. Only after EndUpdate does the widget's cursor sit there, and ScrollPos is still 0. After that, SetScrollPos(50) must still reach the scroll bar directly.